The program's buttons are meant to drive a speech recognizer, but the settings cannot yet record which recognizer to use or how to reach it. Users need to choose between no recognizer, which stays the default, and a command-driven one. For the command-driven one they need to store the command lines for mimicking a phrase and for turning the microphone on, off and to sleep. Each command line is a program and its arguments, never a shell. These choices should persist across runs like the other settings do.

TMCRegistry already keeps the program's preferences under FMCSettingsKey through small getter/setter pairs, such as GetCheckUpdatesOnStart and SetCheckUpdatesOnStart built on WriteBool, plus the web home with its default. There is nowhere yet to keep the speech backend choice or the backend's command lines. Whatever code runs the buttons therefore has no persisted configuration to read.

I am following the existing pattern rather than inventing a structured or nested store. That means five string values, each a const getter over ReadString and a setter over WriteString, all under the same settings key. The value names are SpeechBackend, SpeechMimicCommand, SpeechMicOnCommand, SpeechMicOffCommand and SpeechMicSleepCommand. The backend defaults to "none", so an existing install keeps its current behaviour without any migration. The four commands default to an empty QString. Empty means "not configured", and the code that uses these values probably has to treat an empty command as a no-op rather than trying to launch an empty program. These remain plain strings here. Splitting a command into a program and its arguments without a shell belongs to the caller, which I still need to check or write. An unknown backend string should probably fall back to "none" there as well.

The header gets matching declarations, with a comment naming the two backend values and the no-shell rule. A test should pin down several things. With nothing stored, the getters must return "none" and empty strings. Each setter must round-trip through its own getter. Each value must land under its own name and not overwrite the others.